Loading a story's script.xml builds the whole document tree in memory, and the model keeps that tree after the load. A story with a very long frame list therefore holds every frame element in memory at once. Loading should read the frames piece by piece, keep only the records, and still succeed or fail exactly as it does now.

Today StoryScript::loadFrom calls loadTree on the whole file, runs readStory over the tree, and then stores the tree in the tree member. readFrames selects "scriptList.st" and gathers each field's attributes across all st children, so every frame element is alive together. I'd add a streaming variant of loadTree to this header. It hands each child of the named list element to a sink as it is parsed and leaves the list element in the slot with its attributes but no children. The sink needs a restart hook, because a load can start over and the children already received must be forgotten. Nodes from this path carry no row and column. That is acceptable for reading records, but I should say so in the comment.

The hard requirement is that it succeeds and fails exactly as loadTree does. Otherwise the records could differ from the whole-file path, so the fuzz target should compare piecewise and whole reads, both on success and on the records produced. The frame reader becomes a sink that gathers per-field lists as st elements arrive. It must keep the positional shifting when an st lacks a child. Dropping the tree member changes the tests that read model.tree; they should reload the file with loadTree instead.